The formula code that renders sheet prefixes, defined names and external names depends directly on the full BIFF workbook class and its worksheet list. This ties formula decoding to the whole workbook model: the formula layer cannot be built, tested or reused without dragging in every worksheet and the complete workbook. I want the formula helpers to depend only on the narrow workbook facts they actually read (sheet names, sheet positions, names, extern sheets and sheet formula scope). The text they produce, such as "Sheet1!", "#REF!" or quoted external prefixes, must stay exactly as it is today.

Right now the extern-sheet prefix code takes a CExcelWorkBook, looks up each sheet name with workbook.GetWorksheets().GetSheetName(first/last), and reads the EXTERNSHEET table through GetExternSheets(). The name-text code also walks the worksheet list to find a sheet's 1-based position, and the name-definition code picks a CExcelWorkSheet scope through GetWorksheets().GetAt. So every formula helper includes biff/CExcelWorkBook.h, and that pulls the entire workbook model into the formula layer.

I'll give the formula layer its own narrow view, CExcelFormulaWorkbook. It offers GetSheetName, GetSheetNumber, GetNames, GetExternSheets and GetSheetFormulas, and the helpers take that instead of CExcelWorkBook. In the extern-sheet helper this is mostly mechanical. OwnSheets and Prefix change their parameter type, the two name lookups call GetSheetName directly, and the include switches. Prefix is declared in a header, and the forward declaration there has to follow. The global lookup helpers can take CExcelWorkbookGlobals, because they only need extern names and extern sheets. I could keep passing CExcelWorkBook and just trim includes, but the worksheet dependency would still be there, so that fixes nothing. The SheetNumber loop moves behind GetSheetNumber, so the formula code no longer needs to know how worksheets are stored.

The behaviour has to stay the same in every edge case. 0xFFFF still yields Deleted with the "#REF!" prefix. last < first still yields Unresolved. An empty first or last sheet name still yields Unresolved. A null workbook, or an empty extern-sheet table, still returns NoTable with the bare "!". The CExcelWorkBook side still needs a look to make sure it provides the new view. The parser callers also need to pass it, and their declared types need to move to CExcelSheetFormulas. Tests should check that the prefixes come out the same: single sheet, a sheet range, deleted sheet and unresolved. They should also check that local names are qualified with their owner's sheet, and that a workbook-level name is hidden when the formula's own sheet has a local name of the same name.